The screenshot renderer does not picture the status window that runs an operation, nor the message box that reports its result, so the help pages cannot show what a user sees when a backup ends. It also cannot run such an operation unattended, because any message box raised along the way would wait for a click. Make the renderer run a small real backup, save pictures of the finished status window and of the result box, and keep the about box picture. No box may ever block the run, and a missing picture must count as a failure.

Today RenderScreenshots builds a TMainForm, walks its pages, saves the help window, and then uses GrabModal for the about box and the log viewer. GrabModal suits a dialog opened by one call I hand it. A backup is different. TStatusForm runs the operation itself, and the message boxes it raises come from deep inside that work. I cannot wrap them in a lambda, and any one of them left unanswered stops the whole run.

The message boxes already go through a replaceable TMessageBoxes, set with SetMessageBoxes, which returns the previous handler. I will install my own handler for the whole run and put the previous one back before the final return. It answers every request at once: the first of BB_Ok, BB_Yes, BB_Ignore and BB_Retry present in r.Buttons, or BB_Cancel when none is. Those answers let an operation go on where it can. It also has a one-shot captureAs name. When that name is set, the handler builds a real QMessageBox with the matching icon, caption, text and parent, shows it, saves it to the folder, counts a successful save in saved, and clears the name so later boxes are only answered. The picture always carries a single Ok button whatever buttons were asked for. That is a small loss, and it is fine for the help pages.

The about box can use the same handler instead of GrabModal. I set captureAs to "about-box", call ShowAboutBox, and expect saved to be 1. This works only if ShowAboutBox goes through TMessageBoxes, which I believe it does, but I will confirm that before dropping GrabModal there.

For the status window I need a real but tiny backup. I make a Dokumenty folder in the home folder holding one file, správa.txt, of 200000 bytes, and an empty zaloha folder as the target. The non-ASCII names show Slovak text in the window. I take the form's pages, set Backup.Include to the source with " /S" and Backup.Location to the target with a trailing slash, and open TStatusForm with tab 0. A QTimer polls every 100 ms. Once OperationDone() is true, or after 20000 ms, it stops, saves "status-window" only if the operation is done, and closes the form so that exec() returns. A timeout therefore becomes a failure rather than a hang. Before starting I set captureAs to "result-box". I expect the result box to appear while the operation ends, which should make saved reach 2. If it never comes, or some other box arrives first and takes the picture, the count or the picture gives that away.

This writes into the real home folder. The renderer should probably run under a throwaway home, and I need to check how it is launched. The ReadPages defaults may also switch on options such as encryption that raise extra boxes. The handler answers those, but one of them could take the result-box capture, so I will look at the defaults.

To check the work, I run the renderer into an empty folder. It should return 0, and about-box, status-window and result-box should each be present and hold what their names say. A run in which the backup cannot finish within the 20000 ms limit should return 1 rather than hang.